Reading the settings file today can't tell a key that is missing from a key that is present but empty. The three path settings (pathBar, pathMainPanel, pathVerticalPanel) come back with fixed built-in defaults already filled in, and those defaults are constants. So the program can't pick a default based on where it is running, and can't see what the user actually stored. I want reading to report exactly what the file holds: absent as absent, empty as empty. Choosing defaults should happen separately. Reading must still never create the file.

Right now IniFile::ReadString passes a default_value to GetPrivateProfileStringW. That call hands back the default whenever the file, the section or the key is absent, and it reports nothing else. ReadPathSettings then fills a PathSettings with the header constants: "Bar" for pathBar, "Bar\000_Osnovnaja.bar" for pathMainPanel, and an empty string for pathVerticalPanel. Because the defaults are mixed in at the lowest level, nothing above can know whether a value came from the file. For pathVerticalPanel, whose default is empty, a stored empty value and a missing key look identical. I want the reader to return an optional per key and leave defaulting to a later step. FormCreate will resolve the stored values against the system surroundings and get a PathSettings from that.

The obvious fix the existing code suggests is to pass a sentinel default and compare against it. Any sentinel could also be a real stored value, though, so that is unreliable. Parsing the whole section myself would mean reimplementing the profile functions' rules. Instead I read twice with two different defaults, "0" and then "1". A key that exists returns the same text both times. Only an absent key can produce both defaults. The second read happens only when the first returns "0", so a stored "0" costs one extra call and is still reported as present. I put this in a free function that takes a file name, with IniFile::Read forwarding to it, because reading an arbitrary INI file this way is probably wanted by the defaulting step too.

Truncation stays as it was. The buffer is cut at kValueBufferSize minus one, and the existing test expects 2047 characters from a 3000-character value. The destructor's flush call and WriteString don't change. WritePathSettings still takes a PathSettings, so writing stays separate from the new read type. The default constants leave the header, and StoredSettings presumably comes from the setting_defaults header it now includes. Any other callers of ReadString or ReadPathSettings still need a look.

The tests should pin down several cases. A missing file gives nullopt for all three keys and still does not exist afterwards. A file holding pathBar and an empty pathVerticalPanel gives the pathBar value, nullopt for pathMainPanel and an empty string for pathVerticalPanel. The long-value cut still applies. Writing an empty pathMainPanel and reading it back gives "", not nullopt.